The GOD export's file writer reads the run date from a global run context, not from the run it belongs to. The other payroll exports are moving the same way. I want the header date in PVZERZDP.DAT to come from the run's own context, so that each export depends only on the run it is handed.

GodWriteFile currently takes no arguments. It builds the header line of PVZERZDP.DAT from Ctx.DbTime, a global, and reorders that DD.MM.YYYY text as YYYYMMDD using SubStr. GodLohnprogramm already receives a RunContext& ctx, and its other callbacks use it. Only the Finish hook is passed the bare function GodWriteFile, which has no way to see ctx. That is why the global read survives there. The sibling exports (Sbs, Proal, Perman, Schleupen, Xxl, Raet) are getting the same treatment: the writer takes the context as a parameter.

I'll give GodWriteFile a const RunContext& parameter, since it only reads DbTime. Finish stays a no-argument callable, so I'll wrap the call in a lambda that captures ctx by reference, as Sbs and Proal do, rather than change the run framework's callback signature. Capturing by reference is fine as long as Finish runs inside GodLohnprogramm while ctx is still alive; I still need to check that the framework never stores the callback beyond that. A test should check that the header date comes from the context handed to the run and that the YYYYMMDD ordering is unchanged.